Several source files in the display and GUI-test code no longer match the project's formatting style. Short functions sit on a single line, some statements and string-formatting calls run past the column limit, initializer lists are wrapped unevenly, and include blocks are out of alphabetical order. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files come out exactly as the formatter produces them, so a format check passes cleanly. Nothing about program behaviour should change.

The starport planning code has two one-line bodies, `starport_zoom_in` and `starport_zoom_out`. It also has over-long lines, the two `snprintf` error messages in `plan_starport_frame` and the `white_marker` initializer, and uneven wrapping in the `open` condition in `plan_room`, the `black_marker` initializer, and the `*out = {...}` aggregate in `starport_camera_at_rest`. The close-orbit planner, the globe display-list code and the wx GUI test driver have the same problems. The test driver also has its wx and project includes in no particular order, and its `public:` label is flush with the class keyword. All of this is plausibly code written before the current formatter settings were applied, or edited by hand without running the formatter.

I want the formatter to own the layout. I will run it over the affected files and not hand-tune each spot, because hand edits drift again the next time someone touches the file. Hand edits would also force a debate about where to break each initializer list. The formatter's choices are sometimes less pretty. The `*out` aggregate in `starport_camera_at_rest`, for example, gets bin-packed into aligned columns, and the `argv` array in the nginx launcher does the same. Forcing a different look there, say with trailing commas to get one item per line, would be a manual style decision layered on top, so I leave them as the tool emits them.

The output has to be token-identical apart from whitespace and include order. The lambda-free helpers, the wall and open-passage logic in `plan_room`, the message texts in the error notes, and the marker coordinates all keep the same expressions; only their wrapping moves. The `snprintf` format strings are split across the same literal pieces as before, so the messages users or logs see stay the same. I should diff the results ignoring whitespace to confirm nothing else shifted.

The one change that is more than whitespace is include sorting. In the close-orbit file `game/gl_mesh.h` moves after `game/game_model.h`. In the GUI test the `text/...`, `config/system_config.h`, `displays/wx/starport_display.h` and `widgets/wx/...` headers move into alphabetical position. If any of those headers silently relied on something an earlier include pulled in, the reordered file could stop compiling. So I need a full build of every target that includes them. A header that fails that way should get its own missing include, not keep a fragile order.

The access-specifier indentation in `gui_environment` follows the configured offset, which puts the label in a different column. This is purely cosmetic, but it will touch every class in files the formatter reformats. Other files in the project probably have the same drift and may need the same pass. That is worth a look so the style stays consistent across the tree, and not just in these files.

For verification, the existing unit and GUI tests should pass with no expectation changes, since no output text or geometry moves. The durable guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. It should be pinned to the same formatter version, because different versions can disagree on wrapping and would undo this work.